The texture decoder accepts several malformed inputs that it should handle better. A JPEG frame with no scans at all still counts as decoded. A progressive JPEG can hold thousands of nearly empty scans over a huge image and make the decoder walk every block thousands of times. Colour components that no scan touches can come out holding whatever the heap held before. PNG deflate streams that use length codes 286–287 or distance codes 30–31 copy bytes that were never written. All of these should be rejected or give defined output, while normal multi-scan JPEGs keep decoding.

As I understand the JPEG path, it probably allocates coefficient storage per component, runs every scan it meets over the blocks that scan covers, and then does the inverse transform and colour conversion. Nothing seems to require that a scan ever happened, so a frame with tables and a start-of-frame but no start-of-scan gives an image built from no data. I want that case to fail. A 16x16 grey frame with no scans is the smallest test for it.

The cost problem comes from the progressive mode. Each AC scan visits every block of its component. An 8192-square greyscale image has about a million 8x8 blocks, so 4000 scans that each carry one zero byte add up to billions of block visits and almost no input. A fixed cap on the number of scans is the obvious fix, but it punishes a small image with many scans, which costs little. I would rather keep a running total of blocks visited and refuse once it passes a small multiple of one full decode of the frame. That ties the limit to what the image would cost anyway. I still have to check where scans are dispatched so the count is kept in one place for baseline and progressive scans.

Anything stricter must not break ordinary files. A 64x64 progressive image with a DC first pass at Al 1, AC bands 1–5 and 6–63 (the second with no data at all), and a DC refinement at Ah 1 has to keep decoding to a 64-wide image. Data that runs out early should still read as zeros, as it probably does today, and should not count as a failure.

The uninitialised-component problem shows up in a baseline three-component frame whose only scan covers component 1. If the coefficient buffers come from a plain allocation, components 2 and 3 hold leftover bytes. I could reject frames that leave a component unscanned, but partial files like this are plausible, so I prefer to zero the storage when it is allocated. Then every pixel is Y 128 with Cb and Cr at 0, and the colour conversion clamps that to pure green: red 0, green 255, blue 0. To make stale memory visible, the test fills and frees blocks of several sizes with 0x5A before each decode and repeats this a few times. I am not sure what ties the 271 size to the decoder's allocations, but a spread of sizes raises the chance that a reused block ends up as a coefficient buffer.

In deflate, fixed Huffman coding has code space for literal/length symbols 286 and 287 and for distance symbols 30 and 31, but the format defines none of them. The decoder probably indexes its base and extra-bit tables with them anyway, or falls through to a copy from before the start of the output. I will reject them where symbols are decoded, both for fixed and for dynamic tables, and not clamp them to a nearby valid code. The test writes a small zlib stream by hand: a final fixed block, literal 0, then a length and distance, then end of block, inside a 4x1 greyscale PNG. Length code 258 with distance code 0 copies four bytes at distance 1 and must decode to black. The Adler field is zeros, so I should confirm the decoder accepts that before relying on the passing case.

The test therefore pins down four behaviours: no scans fails, excess scan work fails, a normal progressive sequence with short data succeeds, and unscanned components are zero no matter what the heap held. On top of that, length code 286 and distance codes 30 and 31 each fail on their own, next to a passing control case built the same way.